Company tax numbers are checked too loosely. Today the organisation letter only decides whether a digit is accepted as the control character. Commercial companies (A, B, E, H) must end in a digit, and public bodies and foreign entities (N, P, Q, R, S, W) must end in a letter. A control character of the right value but in a form the letter never takes should count as a mismatch. The entity caption should follow from what kind of number it is, not from a raw leading character.

Right now CifControlChar takes a classChar and fills the digit only for letters in "ABCDEFGHJUV", so the acceptance rule is buried in the computation. EntityTypeText matches one character, with '0' standing for a DNI and K/L/M/X/Y/Z listed beside the company letters. That classChar convention, a digit or a letter or '\0', runs through the analysis and is what hides which forms each letter allows. I plan to make CifControlChar compute both forms every time: the letter from "ABCDEFGHIJ" at d-1 and the digit '0'+d%10. Deciding which form is allowed then moves to a single letter table the analysis consults, through CompanyControlForm. EntityTypeText switches on the new IdentityKind, plus the letter for companies.

Edge cases: d equal to 10 gives 'J' or '0'. A letter with no kind, and IdentityKind::None, both yield kNoEntityCaption. Every caller of both functions, and probably any test that passes classChar, needs updating. Tests should pin A with a letter and P with a digit as mismatches with wrongForm set, C accepting either form, and the Dni/Nif/Nie captions.